When a convert session is run from the command line, a person watching at a terminal sees nothing while items are processed. Everything goes only to the log, so a long batch gives no sign of which item is being worked on or whether earlier items succeeded. I want per-item progress shown on the terminal when someone is actually watching. Scheduled or piped runs should stay quiet, and the log should be written exactly as it is today.

Right now TConvertSessionCmdHandler::RunSession loads the session, asks the factory for an outputer through CreateOutputer(sessionFile, logFile), and hands that outputer to the executor as it is. The outputer writes the log, and nothing reports progress to the user. On the executor side, I am adding ItemStarted and ItemFinished calls on the outputer when it is a TConvertOutputer. They go where BeginItem is called for each item, including the path where configuring an item fails and there is no destination, and in RecordResult with the outcome. So the handler only needs to turn those calls into terminal output.

I want to wrap the factory's outputer instead of changing the factory. The factory also serves non-interactive callers, and whether stderr is a terminal is a question for the command-line handler. I will put a TTerminalProgressOutputer around the TConvertOutputer the factory returns. The wrapper writes to stderr, is sized by UTerminal::Columns(stderr), and passes log output through to the inner outputer. The wrapper only applies when UTerminal::IsTerminal(stderr) is true and the outputer really is a TConvertOutputer. In any other case the original pointer comes back untouched. Writing to stderr keeps stdout clean for pipes.

Edge cases: the ownership handoff has to release from the base unique_ptr and rebuild a TConvertOutputer pointer, and that is only valid after the dynamic_cast has passed. Tests should pin down three things. A non-terminal stderr leaves the outputer unchanged. A terminal stderr with a non-convert outputer is also left unchanged. And with the wrapper in place, the log content stays the same as without it.